`corvane-cli txt enviar` sends a TXT file on a path of its own instead of the one the transfer windows use. It packages and sends the file itself and then writes its own CONTROLE_TXT entry, with a fixed remark for folder copies. So a send from the command line can be checked, recorded and reported differently from the same send made in the window, and the server's refusal to connect does not reach the user as a printed line. The command should send by FTP, e-mail or folder exactly as the windows do, from the file's own folder, so both give the same results and records.

Today `runTxt` checks that the file was not already sent, then calls `TxtSending::package` and builds a `PackageTransfer` from the local configuration and user name. It picks `byFtp`, `byEmail` or `toFolder` and, on success, calls `TxtSending::logDelivery` itself, with a hard-coded "Gravação de Disquete" remark for folder copies. This duplicates what the transfer windows and `remessa enviar` now share. `PackageTransfer` is being reworked to take the database, messenger, a `RemessaWork`, the file name and a mode. Its `begin` checks the register through `TransferDelivery` first, packages a TXT itself and reads the configuration. Folder copies go through `FolderTransfer::run` with the same kind of arguments. The old calls will not survive that rework, so the CLI has to move anyway.

I build a `RemessaWork` from `RemessaControl::workingValues(db)` and the session login, then point its `transferDir` at the folder holding the file, because the CLI sends from where the file lies, not from the configured transfer directory. For `--pasta` I call `FolderTransfer::run` with a quiet observer and the destination made absolute. I print its text to stdout on `Done` and to stderr otherwise, with the exit code to match. For FTP and e-mail I pass a printing sink to both `setLines` and `setConnectFailure`, so the memo lines and a connection refusal reach stdout. Success is `Outcome::Delivered`. The local remark constant and the direct `logDelivery` call go, and the delivery record becomes the shared code's job. The "sent but not recorded" wording probably moves into `PackageTransfer` as well.

These paths can throw, so I wrap them and print `ExceptionHandler::messageOf`, returning Failed, as `remessa enviar` does. I keep the early `alreadySentMessage` check in place. I also need to look at whether the configuration read earlier in `runTxt` is still needed, now that `PackageTransfer` reads it itself.

Tests should pin down several things. A folder send prints the result text and exits Ok, or prints to stderr and exits Failed. An FTP connection refusal appears on stdout with a Failed exit. A successful send leaves exactly one CONTROLE_TXT record, written by the shared path. An exception comes out as a message rather than escaping.